Benchmarking scrolling captures of HTML views gives no breakdown of where the time goes. We want an opt-in, environment-controlled trace to stderr after each scrolling capture: step and column counts, total time, time minus waiting, and measuring time, noting cancellation.

Today TCaptureHTML::CaptureChosen runs CaptureScrollingWindow with &stats_, so it already fills stats_. That struct probably holds steps, measured, columns, totalNs, waitNs, measureNs and cancelled, but this function never reports any of it. When someone benchmarks a long page, they can see the overall wall time but not whether it went into deliberate waits like delayBeforeScroll or into our own measuring. I'd like to print one line from the existing stats right after the capture and before Capturing is cleared. Doing it in this one spot is cheaper than adding logging inside the scroll loop. It also keeps the loop's timing undisturbed.

I gate the output on qEnvironmentVariableIntValue("ZC_TRACE_CAPTURE") == 1, so normal users never see it. I use fprintf to stderr, which means cstdio has to be included. Nanoseconds are converted to ms with long long casts to match %lld. The line also prints when the result is null or the capture was cancelled. That is still useful, and the cancelled suffix marks the cancelled case. A test could pin down that nothing prints without the variable and that the format stays stable.